In command-line mode, the picture list printed for the photos option is built by the CLI host's own copy of the rows, separate from the control panel. The CLI should print the same rows the panel's picture list holds, so that there is one source of truth for picture-list contents.

Today CliHost::RefillPictureList builds rows with BuildPictureListRows and keeps them in pictureRows_. Run then prints host.GetPictureRows() when options.PhotosGiven is set. So the CLI carries its own duplicate of the picture-list state. Meanwhile the control panel has no picture-list page at all. I give the panel a PictureListPage that Apply refills alongside the host call. The host's refill then becomes a no-op, and Run prints panel.GetPictureListPage().GetRows(). I keep the host's RefillPictureList hook rather than deleting it, since the host interface probably still declares it for other hosts. I drop the vector and its includes from CliHost and pull in PictureListRows.h here, where PrintPictureList consumes the rows.

One thing still needs a look: the rows must be filled during Apply and not reset before printing. Otherwise the list comes out empty. A test should run the CLI with photos and check that the printed list matches the panel page's rows after Apply. It should also check that nothing prints when PhotosGiven is false.